ReviewStore exposes begin, finish and storeActivityResult to everything holding the store, including the views. Anything could open an activity or write activity results straight into the project. These operations should be reachable only by code that runs activities, through the controller's activity interface. This benchmark still needs to seed its review data, so it must keep working.

Today this benchmark builds a ReviewStore and calls store.storeActivityResult directly. It does so once to load largeReview(), and then in each of the five rounds to replace the project with freshCopy(review), once before the unprepared search timing and once inside the folding measurement. The members it uses are about to become private to the store's ActivityHost side. The other files show this with a static_assert that ReviewStore no longer satisfies the RunsActivities concept, while ActivityHost does. Once that happens these calls stop compiling.

The fix here is small. I bind an ActivityHost& named activities to the store once, near the top of main, and route all three storeActivityResult calls through it. Everything else still goes to store directly: setSearch, visible, changed, and the searchKeysReady connection. So the timings measure the same work. The tests use a testing::activities helper from the store harness. I bind the reference locally instead, which avoids pulling test-harness code into the benchmark. The compile-time checks in the test file already pin down the access split, so the benchmark only has to build and run.